If the backup output path already holds an archive that the user has made read-only, running a backup silently replaces it. The user likely protected that earlier archive on purpose. The backup should refuse instead: fail with the usual "permission denied" error text and leave the existing file exactly as it was, before anything is written.

The output check in `unusable_output` rejects a path with an empty filename, and the existing test shows it rejects an output that is a folder before writing. It does nothing about an existing file that cannot be written to. The archive is probably written to a temporary file and then renamed over the target. A rename needs permission on the folder, not on the file itself, so a read-only archive gets replaced without complaint. Writing into the file directly would fail here, and that is the behaviour users expect. I am adding the check to `unusable_output` because the other early refusals already live there. When `platform::path_exists(output)` is true and `platform::is_writable(output)` is false, it returns `permission_denied`. That keeps the failure ahead of any writing. I need to confirm that `platform::is_writable` exists or add it, and check how it treats a path that is a folder.

The test writes an earlier archive and sets it to `owner_read` only. It then runs the backup and expects the run to fail with the error text for `permission_denied`, and the file's contents to be unchanged. Root ignores permission bits, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`.